Albums and their pictures are reached at addresses built from sequential database numbers: the album page, each picture's page, thumbnails, downloads and the album zip. Such an address says how many albums exist, and one album leads to the next. Uploaders want an unlisted album address to share. They also want a separate owner link from the upload reply, so they can manage and remove the album. Once an album is deleted, its page, pictures, files and zip should answer "gone" (410) rather than "not found", so people holding an old link understand what happened.

Today every view function takes numeric ids. The album page, picture page and zip each go through a local helper, shown_album, which loads by album id and sorts into shown order. open_view_file opens a picture by its global picture id with no album in the path. The not-found texts repeat those numbers back, for example "There is no album N." The zip path has its own entry point, album_for_zip, which only wraps the same helper. Nothing here knows about keys, owners or deletion.

I want every view to start from the album's key. The single place that turns a key into an album becomes look_up_album. It finds the album by key, puts it in shown order, and works out whether the caller holds the owner cookie. The owner flag is forced false for a deleted album, so nothing can be managed after removal. It returns album, failure and owner together, which suits the zip path: serve_zip already runs its load off the network thread and hands a value back, and it can drop its private Loaded struct for this. Beside it, album_unavailable gives 404 when there is no album, 410 when it is deleted, and 0 otherwise. unavailable_page turns that status into the gone page or a generic not-found page, so the album page, picture page and zip all answer the same way.

album_page changes shape. It takes the already looked-up album and the owner flag instead of an id, because its caller needs the cookie and the lookup anyway. It passes owner on to album_page_html so owner controls can be drawn. Page-range checks stay as they are, but the message says "This album has …" without an id. Inside an album, pictures are addressed by a per-album number rather than the global id. picture_page matches on the number and still reads facts by the stored id.

File serving is the subtle part. open_view_file now resolves key plus number through find_picture. When nothing is found, it looks the album up again only then, so it can tell a deleted album's files (410) apart from a plain 404. The normal hit path pays no extra query. Since callers can no longer infer 404 from an empty result, I set file.status explicitly on each miss. That covers no picture, an original removed between finding and opening, and a thumbnail that could not be made, where the pages link the original instead. A store failure from find_picture still leaves the status alone and carries the failure detail.

Other code must follow. The address helpers need to build key-based addresses. The upload reply's album address gains the owner secret as a query parameter. The router must parse the new paths and pass cookies in. serve_zip switches to look_up_album with unavailable_page. The html side needs a gone page and owner styling. The header declaring these functions probably needs the cookie parameter to default to empty, since picture_page and open_view_file call look_up_album without one.

Tests should pin several things. The upload reply carries an address of the form "/a/" plus a 22-character key with a 43-character owner secret. Every instance serves the page at that address with all uploaded names. Reading the album back by key through the store interface gives the pictures in stored order. I would also check that a deleted album returns 410 on its page, picture page, files and zip, and that an unknown key returns 404.